English fragments still leak into status messages when the host runs in German. Sign-in, authorization, abort, request and new-file notices are among them. The status-language test should catch these words so that every status a German host sees is fully translated, as the existing checks already demand for other messages.

The test StatusLanguage.AGermanHostSeesNoEnglishStatusAndTheSameStatusesAsAnEnglishOne probably walks the statuses a German host receives and fails if any contains an entry from kEnglishWords. Right now that table covers words like "Service", "failed", "disk space", "redirect" and "unreadable". It has nothing for the sign-in and authorization flow, aborted or incomplete requests, new-file notices, or listener descriptions. So untranslated text there passes unnoticed. I am extending the list rather than adding a separate test, because the existing loop already does the comparison. New words only widen what it rejects.

I need to choose fragments that cannot appear inside correct German text. For example, "Request", "Authorization", "Signed in", "Sign-in error", "External browser", "Incomplete", "Abort" and "denied" are distinctly English. "Description" and "listener" are worth a second look, in case a German string keeps a technical term or identifier verbatim. The matching is probably case-sensitive, which is why the table already carries both "Service" and "service". Whichever German translations these words expose still need to be added in the message sources, or the widened test will fail.